When the operator looks for which devices answer on the bus, or configures a device to a new address, the wait dialog shows nothing about what is going on. The scan can take a while, and the configure-and-confirm step includes a store wait. The dialog should show the address being asked, how many devices have answered and the time left. For configuration it should show which of the steps is under way. Without this, the operator cannot tell whether the program is stuck.

At present `answeringDevices` goes through addresses 1 to `AppContext::kAddressCount`. For each address it reads register 3, using the quick time-out when the timing is "Classic", and it checks only `cancel`. `configureAndConfirm` sends the frame, pauses for the store wait and reads back at the new address, and it reports nothing along the way. I plan to add an optional `Progress*` to both functions, defaulting to nullptr, so that existing callers still compile unchanged. In the scan, before each address I set the text with the address asked, the total and how many have answered so far. I mark `a - 1` of `count` as done and estimate the time left from the steady clock since the scan started. For configuration I set three steps: the configure text at 0, the store wait at 1, and the confirm text at 2.

I could have the dialog read a shared counter instead, but a `Progress` object fits the pattern used for downloads and search. I swap the plain pause for `waitForStore`, which counts down in the same object. Progress must stay untouched when the pointer is null. A test should check that the done counts rise 0..count-1, that the answered number is correct, and that a port failure stops after the configure step.